Several structured-storage test files each keep their own copies of the same small helpers. These read a stored file whole, write a file's bytes whole, and walk every folder of a container. The copies can drift apart and they clutter the tests. The tests should share one implementation so that every file behaves the same way.

This test file defines Content, which opens a path with kRead and returns ReadAll. It also defines WriteWhole, which opens with kCreate, writes the bytes, and then calls SetSize so the file ends exactly at the byte count. Other storage tests repeat one or both of these word for word. Some also hand-roll the same pending-stack walk over FileNames and FolderNames. I want one set of helpers in a shared support header, in the testing namespace next to ScopedTempFolder. Each test then pulls them in with using-declarations, so call sites stay the same.

The shared WriteWhole has to keep the SetSize call. Without it, overwriting a longer file would leave stale trailing bytes, and tests depend on that truncation. In this file the only change is the include, two using-declarations, and dropping the local Content and WriteWhole. ExpectError and kSignature stay where they are. The existing assertions on Content and WriteWhole still check the behaviour, so no new test is needed beyond these files still passing.